Printing a long order from the order window gives no sign of progress. It only shows an hourglass, so the user cannot tell how far the job has got. The print routine also lets window events run while it works, which means commands can act on the order mid-print. Clicking the close box, for example, asks to save and unloads the lines that are still printing. The order printout should show a progress window, and the order window should take no input or commands until the job is done.

Right now printOrder sets up a WaitCursor, calls pumpEvents, picks the print device and hands the content to vandrel::printOrder. Events keep flowing during the print, so Action_Change can still run DocumentCommand handlers, the close command among them, against lines the printout is iterating over. I'm adding a printing_ member and having Action_Change return early while it is set. I'll also disable the window so clicks and keystrokes don't reach it, and guard printOrder against re-entry. Turning the flag off and re-enabling the window go in a qScopeGuard, so an early exit can't leave the window locked. Disabling alone isn't enough, because the close box and commands dispatched through Action_Change can still arrive. That's why I need the explicit flag as well.

For the progress window I'll pass a PercFormMeter as an optional ProgressMeter* to vandrel::printOrder. The meter gets opened before the print and closed after it. Inside printOrder, the percentage and a refresh fire every orderPrintStep lines and once more at the end. An empty order reports 100 rather than dividing by zero. A null meter keeps the old behaviour, so existing callers print unchanged. Tests should check that the meter and no-meter runs print identical output, and that an empty order reports 100. In the window itself they should check three things. The progress window appears. The window stays disabled meanwhile and a close request is ignored, so it asks nothing and keeps its lines. Afterwards the window is enabled again and exactly one job has ended.